The batch runner wipes every block before each well, including the large fluid property-table block, even when no well in the batch has ever written tables. That is wasted work on every well of a long batch. I want that cost gone when it isn't needed. Batched results must stay identical to single runs, and tables given by one well must never carry over to the next.

Right now `refill_blocks` calls `zero_blocks`, which reassigns every sized block, `fluid_tables` included, to its documented slot count of zeros. Then `fill_blocks` writes the well. Tables are only filled when the document has `fluid.tables`. The calculation only reads `fluid_tables` and never writes it. So after a well without tables the block is still all zeros, and zeroing it again is pointless. My plan is for `WellBatch` to remember whether the previous well wrote tables, and to let `refill_blocks` and `zero_blocks` take a flag that skips that one block when it is known to be zero. The flag starts true. After each refill it becomes "this well did not fill tables", using one predicate that `fill_blocks` also uses, so the two cannot drift apart. A well that fails validation returns before the refill and leaves the flag as it was, which is correct. One thing still needs a look: before the first well, and after `compute` takes `blocks_` by move, `fluid_tables` must really be sized and zero. Otherwise skipping the assign would leave it empty or stale.

The test has to cover the leak case, which the current examples never do. I'll load `property_tables.json` and attach its tables to every well on rounds where `round % 4 == 1`. I'll keep asserting that batched text equals the single-run text. Wells without tables then follow wells with tables, going into the next round. A `tabled` count above 20 makes sure that path is really exercised.